The test suites repeat themselves. The figure-scoring example table checks several cases that say nothing new: a second failed straight, several Petit Total sums one step apart, and extra Yam, Carré, Six, Full and Mini rows. Elsewhere, tests that share one setup are split into separate tests. The suites should be leaner and say each rule once, without losing any behaviour they pin down. That makes them quicker to read and cheaper to keep in step with the rules.

The example table in the FigureScoring test now holds 22 rows. Each gets fed through AnalyserDés and checked for points and colour. Many rows only repeat a rule already shown. "12346" and "13456" both show a non-straight scoring 0 in Noir. "11111" under Yam and Carré repeats what "66666" already shows for those figures. "11112", "11113" and "11222" walk the Petit Total down by 5 per pip, one step at a time. I want one row per rule, and to keep the table's two-per-line alignment.

For the Suite rule I keep both straights and "13456" as the failure. For Yam, Full and Carré I keep the "66666" rows. I keep "33322" for Full, Trois and Deux, "44414" as a Carré, and "55221" for Maxi at 15 Noir. For Petit Total I keep the 75 top at "11111" and the 0 Noir cutoff at "11115". Between them I use a single "11114" at 60, which sits on the same 5-per-pip slope as the rows I drop. Some rows go without a direct replacement in this table: "66666" as Six scoring 30 in Bleu, "44414" failing as Full, and "11111" as Mini at 5. I should check these are probably held by other scoring tests, or accept the thinner coverage on purpose.

The same tidying applies in the other suites. The new-game abandon-mid-turn test folds into the one-column-after-six-column test. Three of the fair-die tests merge into one. The two faces-menu tests become one. The high-score panel test absorbs the new-game-hides-it check. A rewritten test should still pin every expectation its parts did.